Fetching the search-result lists for a library's keywords only works from the command line today, through the library results command. Users of the workbench want to start the same fetch from its File menu, without switching to a terminal. The GUI fetch must behave exactly like the command: the same choice of keywords, the same "older than N days" rule, the same cap on how many keywords are asked, the same source and single-page depth, and the same cache folder for fetched pages. The command's output and exit codes must not change.

Right now RunLibraryResults does all of the preparation inline. It turns olderThanDays into a cutoff: now minus days times 86400 when the option is given, and -1 when it is not. With 0, the cutoff is the current second, which is how "--older-than 0" asks every list again. It reads the keywords wanting results, records `waiting` before trimming, and trims to settings.max to get `asked`. It then fills MineOptions by hand: source "zhidao", one page, depth 1, MaxMineMax, the delay, the results store, and a result-pages folder. A file-local ResultPagesFolder computes that folder from XDG_CACHE_HOME, used only when it starts with '/', or else from HOME/.cache, or /tmp/.cache if HOME is empty, and appends karvelo/result-pages.

The workbench now needs the same fetch. Copying that block into the GUI would let the two drift apart, for example over the cutoff arithmetic, the trim, or the cache path. So I'm moving the planning (cutoff, keyword read, waiting count, trim) and the building of the fixed engine options, including the cache folder, into a library-level results-fetch module. Both the command and the workbench's fetch dialog will call it. The folder helper goes with it, which also lets me drop <cstdlib> here.

Some things stay in the command on purpose. TestRetryPauses is a CLI test hook, so I set it on the options after they are built rather than baking it into the shared builder. RunEngine with its terminal progress line, SaveCookieStore, the "every keyword … has its result list" message and PrintResultsSummary also stay here. The plan has to carry `waiting` separately from the trimmed keyword list, because the summary reports both numbers. The empty check must still run before the store is created, so nothing is opened when there is no work.

For tests, the planner should pin down four things. With no olderThanDays, it selects only keywords that have never been fetched. With 0, it selects everything. With a positive max smaller than the backlog, `waiting` keeps the full count while the keyword list is cut to max. The folder rule needs cases for an absolute XDG_CACHE_HOME, a relative one, and a missing HOME. The existing CLI tests for library results should still pass without changes, since the command's messages and summary should come out the same.